The overlay mixer accepts only one overlay input, "Input1". That overlay is always stretched over the whole picture. Its relative position and z-order can be set but have no effect. It must be ARGB32 and bottom-up. The newest overlay is blended onto every frame whatever its time, and it appears only when the next video frame arrives, so a caption changing over a paused or still picture never shows.

Wanted:
- several overlay inputs ("Input1", "Input2", …)
- position, stacking and blend honoured
- overlays applied at the time of each picture
- a still picture redrawn when its overlay changes
- the downstream renderer able to learn the key colour, aspect and destination it needs to present the keyed picture

Today the mixer builds one video pin and one overlay pin. In the overlay pin's OnReceive, ReadArgbType reads the overlay's size and the rows are copied, bottom-up, into the shared overlayPixels_ under lock_. BlendOverlay then scales that single bitmap across the whole I420 frame with one blend factor. SetRelativePosition and SetZOrder just store values that nothing reads. Because the overlay is only blended inside MixAndDeliver, on Input0's streaming thread, nothing reaches the output until another video sample comes in. The overlay also carries no notion of time.

The video mixing renderer now needs the same overlay handling: several numbered inputs, placement, z-order, blending and timed pictures. So I don't want to grow BlendOverlay inside this file. I'll make the mixer own a compositor with one slot per overlay pin. Each InputPin gets an optional slot: none means the video input. The pin forwards position, z-order and blend to its slot, hands samples to it through Receive, and clears the slot on flush and in BreakConnect. The video pin keeps its own rel_ and a separate videoZ_. The video stays the bottom layer whatever its z value, and only opaque blending is accepted for it, as before. Type checking moves to the shared ReadOverlayType, which also reports top-down versus bottom-up, so the row-order assumption goes away. Since these calls no longer take lock_, the compositor needs its own locking; probably it does, but I should confirm.

For pins, I'll create kMaxOverlayInputs overlay pins up front. EnumPins and FindPin will list Input0, the overlay inputs up to the last connected one plus one free one, then Output. A graph builder sees a new input appear as each one is connected, without a fixed pile of dead pins. The renderer will use the same ListedOverlayInputs helper.

To show overlay changes over a still, MixAndDeliver keeps a copy of the last picture in last_, but only when some overlay pin is connected, so plain playback pays nothing. It also keeps the picture's start time. Delivery is split into a Deliver routine that takes the picture, optional times and the discontinuity flag. It blends the overlays due at the given start, or at lastStart_ for a redelivered still. When an overlay sample arrives and the filter is running, MixStillAgain delivers the kept picture again untimed. It only try_locks streaming_: if Input0 is mid-delivery, that picture carries the overlay anyway, and blocking the overlay thread on it would gain nothing. The format-change flag has to become a member, formatChanged_, cleared once a sample carries the new type, so it stays set until some delivery, timed or still, takes it. OnStop clears the compositor and last_.

GetOverlayKeying fills in the key colour from key_, the video pin's aspect mode, the picture's aspect when connected, and the destination from SetDrawParameters, marked present if it has a non-empty width and height. The header has to declare the new interface and the pin vector.

Tests should pin down:
- Connecting Input1 makes Input2 show in EnumPins, and FindPin on an unlisted name fails.
- An overlay set to a sub-rectangle only touches that area.
- Z-order decides which overlay wins where they overlap.
- A blend of 0 leaves the video untouched.
- Top-down and bottom-up overlays come out the same way up.
- An overlay sample while running with a still produces an extra untimed output sample; none comes while paused or stopped.
- Disconnecting or flushing an overlay removes it from the next picture.
- After a format change, exactly one output sample carries the new media type.